Reading a CV value from the station stores the answer in whatever row is current when the reply arrives. A user who moves to another row while waiting overwrites the wrong entry. The value should go into the row where the read started. Error messages should also appear with the normal pointer, not the busy one.

The read stores its result through speichere, which takes a row. That row is probably taken from the grid's current row when the answer comes back, not when the read was started. The reply can arrive much later, and the user can move in the meantime, so the row has to be captured when the read is triggered. I could lock the grid while the station works, but that blocks the user for no reason. Remembering the starting row keeps the grid usable and fixes the mix-up.

The same transfer leaves the busy cursor up while the refusal for a value above 255 or the abort message is showing. zuGross and meldeAbbruch are static, so they cannot reach m_window. I make them members and call unsetCursor before messageBox. The test opens rows "a" and "b" and starts the read on row 0. At 100 it switches to row 1 and injects "9 Ok". It then checks that the stored list is "9","b" and that column 5 of row 0 shows "9".